`yubino-cli chart` can't draw the mail charts. Asking for `--kind months` only says there are no mail records, and there is no reply-time chart at all, even though the mail archive kept beside the data file (for example `pals.mails.sqlite` next to `pals.ybf`) holds exactly that history.

I want `--kind months` and `--kind reply-times` to draw from that archive as PNG or SVG, just like the other kinds. Drawing a chart must never create or change the archive. When the archive is missing, the command should fail and name the file it looked for, so users know what to provide.

Today the chart command only knows what the pal table can answer. For `months` it refuses with exit status 1 and a message about having no mail records, because the table carries no per-mail history. The existing refusal test pins that message with the fragment "メールの記録". There is no `reply-times` kind yet. Both figures live in the mail archive that sits next to the data file, so the chart helper has to learn to open it.

I will keep the kind split in the Qt helper, not in the CLI. If the kind is one of the mail kinds, the helper finds the archive with `CMailArchive::PathFor(dataFile)` and reads figures relative to today. Otherwise it builds the chart from the pals as before. Reading has three outcomes. When the read succeeds, the helper draws. When the archive is missing, it prints a message that names the archive path. When the archive is unreadable, it prints a message with the path and the underlying error. The path is converted to the console encoding, falling back to the bare file name. I could have opened the archive through the usual open call, which creates the file when it is absent, but a chart is a read-only view. Silently creating an empty archive would then hide the "you have no archive" case on every later run.

That is the edge case the tests must pin down. A run against a folder with no archive has to leave no `pals.mails.sqlite` behind, and no `m.png` either, since the command fails before writing output. When the archive does exist, drawing both kinds in both formats must leave its bytes identical. Comparing the whole file before and after catches any journal, vacuum or schema write that a careless open might do.

For the positive test I create the archive through `CMailArchive`, expecting the `Created` status. I store one sent mail dated today and one received mail dated three days earlier for the same pal, so the reply-time chart has a real pair to measure and the month chart has entries. For each kind I check the PNG signature and the IHDR dimensions, which are 640 by 440 as for the other kinds. For the SVG I check for the `<svg` tag and the chart's title fragment, "月ごとのメール" or "返事までの日数", so a wrong kind can't slip through.

In the refusal table, the `months` row now expects the archive wording "メールの保管ファイル". A new `reply-times` row expects the file name `pals.mails.sqlite` in the error, which proves the path is actually reported. Both still exit with status 1, which distinguishes a missing resource from bad usage at status 2.

Other code has to move too. The usage string in the helper needs `reply-times`, and the CLI side's usage and argument checks probably do as well. The text table needs the two new messages. The analysis dialog's charts tab should show the same two charts from the archive and a note when there is none, which means passing the archive path into `CAnalysisDlg`. I still need to check that `ReadMailFigures` opens the database read-only.